Call sites for marking units dirty or clean, and for logging failures, pass bare integers: ModifiedUnits::Mark takes 0 or 1, and LOG_FAILURE and theLog.Enabled take levels 2, 3 and 4. A reader cannot tell what 1 means, or which severity 2 is, without opening the definitions, and it is easy to pass the wrong number. I want these calls to use names for the modified state and the log level everywhere, including IsModified's return values. Behaviour must not change.

Today the project store passes a raw 0 or 1 to ModifiedUnits::Mark. It uses 0 before a unit loads in ReadUnitElements and after a successful SaveUnit, and 1 on the project root after AddLibrary. It also logs with level 2 in ReportStoreProblem and AddLibrary. The same literals appear in the model browser, the property pane, undo replay, paste and insert code. Inside the modified-units module, UnitEntry::flag defaults to 0, and IsModified returns 0 or 1. The meaning only lives in people's heads. I will use named values in the ModifiedUnits namespace, UnitClean and UnitModified, and named log levels, LogDetail, LogWarning and LogError, standing for the old 2, 3 and 4. Then I will replace every literal with them.

The named values must keep exactly the old numbers. IsModified with a negative root tests flag for truth, and callers may compare its result against 0 or 1, so UnitClean has to stay 0 and UnitModified 1. I keep Mark's int parameter instead of switching to a strict enum class. That avoids touching every comparison and the stored flag field in one step. It also lets the existing truthiness test on flag keep working. The log levels likewise must equal what theLog.Enabled and LOG_FAILURE already expect, so filtering stays the same. A test should pin down that IsModified still returns 0 and 1 for clean and dirty units, and that a detail-level message is still emitted or suppressed exactly as before.